The memory stress corpus of hostile movies covers a bake that multiplies frames by instances, but nothing checks a bake where a single frame holds a huge number of placed instances. That is the case where one frame's display list alone can blow up memory. A movie of this kind is wanted, in both the compressed and uncompressed variants, so the import's memory limits are exercised along this path as well.

Right now `bakedInstances` builds its own run of `placeObject2` tags, placing shape 1 at depths 1 through `instances` inside a local `placements` buffer, and then appends show-frames. Every existing bake case goes through it, so the pressure always comes from frames × instances with a star outline. I want a movie with only one frame but many instances of a plain rectangle. That way the per-frame instance count is what grows, not the number of frames or the outline's complexity. So I move the placement loop out into a `placements(instances)` helper. `bakedInstances` then calls it, and its output stays the same. The new case can also reuse it rather than repeating the loop.

In `addMemoryMovies` I build `defineRectShape(1, 0, 0, 100, 100)`, append `placements(compressed ? 30000 : 9000)` and one `showFrame()`, and push that under "a bake of one frame of many instances". I pass the trailing `true` the same way the frames × instances case does, which probably marks it as a bake movie. The compressed variant gets a larger count, following the pattern of the other entries. There is a naming issue: the local `Bytes placements` in `bakedInstances` would shadow the helper, so that local goes away. The test should show that this movie is handled within the import's memory limits in both variants, the same as its neighbours.